When a dry run's package list points at a file that another user owns inside a sticky folder such as /tmp, the run cannot replace it. The list is written beside its target and renamed over it, and the sticky bit forbids that rename. Today this failure is only reported after the whole metadata walk and its requests are done. The run should instead report the open failure up front, once, with "Operation not permitted", make no requests, and leave the existing file untouched. Lists the user owns, new lists, and root's runs should keep working.

The dry run writes its list to a temporary file next to the target and then renames it over the target. Any early check the program makes probably asks only whether the parent folder is writable. In a sticky folder the parent is writable by everyone, so that check passes. The rename later fails because the caller owns neither the target nor the folder. That failure comes at the very end, after every request to the repository has been made, which wastes the walk and reports the error late.

I want the early check to also cover the sticky case. If the target exists, the parent has the sticky bit, and the effective user owns neither the file nor the directory and is not root, it should fail right there. It should use the same "Failed to open file: <path> for writing Error:Operation not permitted" line the late failure would give, so users see a single message. Simply opening the target for writing would not be a faithful probe: a world-writable file could open fine and the rename would still fail, and opening for writing could also disturb the file. Checking ownership with stat matches the rename rule directly. Root bypasses the sticky restriction, so it must not be refused. The service user's own file, and a name that does not exist yet, must go through.

I also need to make sure the late failure path is not reached a second time for the same target, so the message count stays at one. Where the list path is validated, probably the same place the earlier non-writable-parent case is handled, the check should run before any network request.

The test runs as nobody against a 01777 folder holding a root-owned list and a nobody-owned list. It pins down five things for the root-owned list: exit code 1, exactly one "Failed to open file: " line, the exact error text, no requests, and the old contents intact. It then checks that the own list and a new list get the CSV header when run as nobody, and that root's run replaces the other file.